Two list windows, the Qt model and the native view, each carry their own copy of the loop that re-sorts their shown rows when a column heading is clicked. The two copies can drift apart. Both windows should sort through one shared routine so that a click gives identical results in each, and the header should record how the columns relate to the window's fields.

Today CEventListModel::Sort and CEventViewerView::Sort each build inOrder from order_ and filter_.Rows(), call SortOrder on it, and then map the sorted indices back through order_ into a new position vector. The two copies match apart from the name of a loop variable. I'll add SortPositions next to SortOrder and have both callers use it. It takes the rows, the current order of positions, the column and the direction, and returns the new order. Doing this in the shared sorting code rather than in a base class keeps the two windows independent, and SortOrder stays as it is.

Edge cases are an empty order, and rows that compare equal. SortOrder already keeps equal rows in their order, so ties should stay in their incoming order_ sequence and not in raw row order. A test should check that the result is a permutation of the input positions, and that ties keep their input order. I'm also adding the comment saying the columns are WindowFields in its order, which matches the static_assert in the source.